Tests that link against the simulated vendor libraries cannot use the read-back calls: BromLastDownload, BromTargetWrites, BromCalls, BromResetSim, EngDeletedFiles, EngLastConnectRequest, EngCalls and EngResetSim. The libraries export only their C calls, so these C++ helpers in the vendor_sim namespace are declared in the header but cannot be reached from outside. Tests need them to check what was downloaded, written or deleted, and to reset the simulation between cases. They should be callable under these names while the libraries otherwise keep exporting only their C interface.

The header declares the read-back helpers as plain C++ functions in vendor_sim. Each one either returns captured state (the last download on a COM port, the target writes, the deleted files, the last connect request, the call logs) or clears that state. The libraries probably build with hidden visibility by default, so only the explicitly marked C entry points reach the dynamic symbol table. That would explain why a test binary fails to resolve these helpers even though the header promises them. I still need to check the build flags to confirm this.

I don't want to switch the libraries back to default visibility. That would export every internal symbol and loosen the "C calls only" surface the simulator is meant to mimic. A linker version script would work, but it has to list the C++ names, which is brittle. Marking each read-back declaration with a default-visibility attribute through a small macro keeps the export list explicit and sits right next to the declarations. The __attribute__ form is GCC/Clang syntax, so I should check that no other compiler builds these libraries. Only the read-back functions get the macro. The record structs are plain data and should not need exporting. The std::vector and std::string returns assume the tests use the same toolchain and standard library, which probably already holds.

The definitions in the library sources must include this header so the attribute applies to them. A test should link against each shared library and call every read-back function. It should also reset the simulation and confirm the logs come back empty. A symbol listing of each library should show only the C calls plus these helpers.